On Windows, the state taken of a file cannot tell a backup apart from its source or notice every change. It has no real change time, since the change time is just a copy of the modification time. It also has no device or inode, so a backup that is a hard link to its source looks like an unchanged copy. A source edited within the file system's time resolution before a copy was made is also treated as settled. The Windows side should report real change times and file identity, and say how finely its file systems keep times, so that copies that are not up to date are made again.

Today the Windows file-state code reads everything through GetFileAttributesExW. That call gives attributes, size, creation time, modification time and access times, and nothing else. So stateFrom sets changed equal to modified and leaves device and inode at zero. OwnStateOf uses the same attribute data and marks a reparse point as not regular. The header now drops sameContentAs in favour of sameFileAs, which compares device and inode. The shared code gains HoldsAsItIs and SettledBefore, which compare a source's change time with a backup's change time. With zeros for identity and the modification time standing in for the change time, these checks would be wrong on Windows: every file would count as the same file, and settling would be judged by a time that users can set back by hand.

The information I need comes from a handle. GetFileInformationByHandle gives the volume serial number, the file index, size, attributes and last-write time. GetFileInformationByHandleEx with FileBasicInfo gives ChangeTime. I will open the handle with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so I disturb nothing else that has the file open. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories. The one helper, stateThrough, takes extra flags: zero for StateOf, which follows links, and FILE_FLAG_OPEN_REPARSE_POINT for OwnStateOf, which looks at the link itself. That replaces the optional-returning attributesOf and the separate stateFrom. A reparse point opened as itself is still marked not regular. Not-found and path-not-found still give an empty state, and any other error is thrown. I must capture GetLastError before CloseHandle, because closing may change it.

I will convert ChangeTime with the same ×100 scaling as fileTimeOf. Both are in 100 ns ticks since the same epoch, so modified and changed stay comparable. Device is the volume serial number and inode is the 64-bit file index. Together they are what Windows offers as file identity, and a hard link shares both.

TimeResolutionOf is declared in the header and must exist on Windows too. The Linux version decides by the file system's magic number. Here, the natural choice is to ask GetVolumePathNameW for the volume root and GetVolumeInformationW for the file system name. NTFS and ReFS keep 100 ns times, so they report 100. Anything else reports kCoarsestTimeResolution, as does any failure, so FAT, exFAT and network shares are handled conservatively. The FileState argument goes unused here; unlike on Linux, I don't try to infer whole-second storage from it. Since SettledBefore only asks for a resolution when a change time lands close to the copy time, the volume query should be rare.

One edge case is that opening by handle can now fail where the attribute query did not, for example with access denied on a locked system file. That will now throw, as other errors already did. Another is that the handle flags must also cover directories, which backup semantics handles. The <optional> include is no longer needed.

For tests, the added per-file cases shown use POSIX calls such as lstat and ::link. A Windows equivalent should check four things. A hard-linked backup is found to be the same file as its source and is copied again. A symbolic-link backup is seen through OwnStateOf as not regular. Rewriting a source at the same size with its modification time put back still counts as a change, through the change time. And OwnStateOf of an unchanged archive compares equal to what was recorded, so the archiving up-to-date check keeps passing.